A command that writes cells or draws can't be undone as a unit today: one run of, say, "Water Demand" scatters edits that the user can only take back piecemeal, if at all. A drawing command that fails before its first sheet also leaves an empty drawing behind. Files can't be dragged onto the program either. What I want: each command's edits undo and redo as one named step, failed drawing commands leave no blank drawing, and workbook or DXF files dropped on a window open.

Right now Desktop::runCommand takes only the body. It guards against a second command running, clears the workbook notices, runs the body, turns exceptions into messages, shows the new notices and refreshes. It doesn't know the command's name or whether the command draws, so it can't mark the start and end of an edit. I'll give it a second argument, a CommandRun carrying a name (defaulting to "Command") and a draws flag. A default keeps existing callers compiling, though the callers that draw still need a look so they pass draws. Inside the guard I record drawings_.documentCount() before the body runs, bracket the body with beginCommand/endCommand on the workbook host, and for drawing commands do the same on the drawing host. The end calls come after the try/catch, so a failed command still closes its step.

For the blank drawing I call dropBlankDrawings(drawingsBefore) before endCommand. It closes only drawings from that index on whose model space is empty, so drawings the user already had are never touched. It also has to forget their undo steps, or a recorded step would point at a freed document. File drops go through an application-wide event filter that opens workbooks or drawings. I create it after the form and reset it first in the destructor, because it calls into hosts that the desktop owns. Tests should cover three things: a throwing drawing command leaves the document count unchanged, the cells written by one command undo in a single step, and dropping a DXF file opens it.